When a crash comes from std::terminate, the report says only "uncaught exception". It never says which exception was thrown, so it is hard to tell what went wrong. The report should name the uncaught exception's type in readable C++ form, and it should say nothing about an exception when there was none.

Today the dump parser reads the "cause" line and sets fromTerminate, and the reporter turns that into ", uncaught exception". The handler writes no type information, so nothing downstream can name the exception. The handler is being changed to capture the type in OnTerminate, before abort() and while the exception is still current, and to write it as an "exception" line holding the mangled name, which is what type_info::name() gives. The parser then has to read that key into a new exceptionType field. I demangle on the parsing side because the reporter is an ordinary process, so calling __cxa_demangle there is fine. Doing it inside the crashing handler would be a poor fit. If demangling fails, I keep the raw value so nothing is lost, and I free the buffer in every case.

The reporter summary should now say ", terminated" for the cause and add its own "Uncaught exception:" line. The test runs the "terminate" child and expects "std::runtime_error". It also runs the "abort" child and expects fromTerminate to be false and exceptionType to be empty.